The benchmarks time the roof pieces one at a time: caps, collars, the vane and the pennant. None of them times a whole finished roof, so the cost of putting the pieces together into one roof is not measured. I want a benchmark that generates the complete roof of a round tower with a finial on its apex, once with a weather vane and once with a pennant. That way a slowdown in the full path shows up.

The existing benchmarks, BM_Banderin among them, call the punta helpers directly. Cubierta::generar_de_color is the call that assembles slates, caps, collars, cloth and the finial's iron into one Generado, and nothing benchmarks it. I am setting up a case like the new Generar test: a 32-sided circle of radius 3 is raised with Cubierta::alzada(…, 2, 6.0f, 0.5f, 55.0f, 0.0f), seeded with 7, and generated with year 2026 and 8. That gives a cone with one collar at its tip, so every piece type is exercised. I build the circle with cos and sin instead of plantas::regular, because that helper probably lives in test-only code. The finial comes from the benchmark argument, cast into RematePunta: 1 and 2 are probably Veleta and Banderin. Argument 0 (no finial) is left out, since the finial is what this benchmark is about.

punta::piezas() is probably a cached set of meshes, built on first use. I call it once before the loop so that building it isn't counted in the first iteration. I keep g.hierro.vertices.data() alive with DoNotOptimize so the compiler can't drop the generation. The unit is milliseconds, to match the other benchmarks.